When the host starts a helper with system() or popen() while a serial port or TCP channel is open, the helper inherits the port or socket descriptor. The port stays held and the peer never sees the close. The tests need a way to check that such exec'd children hold none of these descriptors.

The test support header has InChild for a forked child that runs a body, but nothing for a child that forks and then execs, which is what system() and popen() do. An exec'd child keeps every descriptor that lacks close-on-exec. So I'm declaring a small RAII helper in the header. Its constructor starts `sleep 30`. Started() reports whether it came up, and Holds(fd) answers whether the child has a descriptor naming the same file. The destructor kills and reaps the child, so no test leaves a sleeper behind.

Holds can't just compare descriptor numbers, because the child's numbering may differ. The implementation will probably stat the entries under the child's /proc fd directory and match device and inode against the fstat of the given fd. The class is non-copyable so one pid is reaped once. Tests should skip when the child cannot start. The serial test must also set close-on-exec on its own holder descriptor first, so only the port's handle is judged. The TCP test should check that the peer sees EOF at Close while the helper lives.